When the input file cannot be opened, or the image file cannot be created, the failure message can still be written into the input itself if standard output appends to that same file (`yearscan f >> f`). No message should ever land in the file a run reads, and yearscan should not keep reading once its report is lost.

Today `garder_source` only compares the open input descriptor with `out.fd`, and both callers run it after the checks that can fail while opening. In `yearscan` the missing-source message is written before the guard, and in `ouvrir` both `source_absente` and `image_impossible` come first. So a file that exists but cannot be read, with standard output appended to it, gets the complaint written into it. I move the call to right after `ouvrir_source`, before any message. When the descriptor is -1, I compare the path instead through a `meme_fichier(chemin, fd)` form; a name that does not exist probably never matches. Moving the call is simpler than adding a guard at every early return.

Once output is abandoned, `yearscan` still reads the whole input for nothing, so its loop now stops when `en_panne(out)` holds. For programs that write a file, an incomplete-file status must beat `statut_sortie_perdue`, and `terminer_fichier` expresses that. The header comment must say this too. A test should make the input unreadable, run `yearscan f >> f`, and check that f is unchanged.